Links that arrive from the server, such as the update link, a story button or a notification payload, are handed straight to the system opener. Any scheme would be accepted, so server data could open a local file or start a program. Only http and https web addresses that have a host should open. Anything else should be refused and logged.

Today UrlLauncherHandler::open passes any QUrl to the replaceable opener, or to QDesktopServices::openUrl when no opener is set. It does not look at the scheme at all. That is fine for links the app builds itself. The new server-driven paths are different: the update flow, story buttons and notification payloads probably all get their URL from data. For those I want a check that comes before open. I add isWebLink, which accepts only a valid URL with a non-empty host and an http or https scheme, compared in lowercase. I also add openWebLink, which logs a warning under "App" and returns false when the check fails. Putting the check inside open would also affect the support links, which include an email URL, so I keep open unchanged.

Edge cases are uppercase schemes, http with no host, file and custom schemes, and invalid URLs. Tests should use setOpener to confirm the opener is never called for refused links and is called for good ones. Callers in the update, story and notification code still need a look to make sure they use openWebLink.